In the test that checks where the Study Information dialog appears, the chained .arg() calls that build the QVERIFY2 failure message are indented in a way that breaks the project's formatting conventions, so a formatting check would flag the file. Realign them so it passes without changing behaviour.

The test asserts that the dialog's centre lies inside the main window's frame. On failure, QVERIFY2 prints a message built from a QStringLiteral with six chained .arg() calls: the dialog centre's x and y, then the frame's x, y, width and height. Those continuation lines sit at a fixed indent that does not follow the opening of the expression they continue. The layout probably differs from what the project's formatter produces for chained member calls inside nested macro arguments.

I only realign the six continuation lines so they line up with the formatter's continuation column under the string literal. The argument order, the placeholder text and the check itself stay exactly the same, as do the QCOMPARE lines that follow. Rewriting the message, for example with a single multi-argument arg call, would mean more than a whitespace change, so I leave it as it is. No new test is needed, since behaviour does not change. The existing test should still compile and pass, and the formatter should report this block as clean.